At a directorate holding a whole campaign's rows for every establishment, the staff wait too long for the management reports and statistics workbooks. Each one reads through the whole registry table. We want these reports to come back much faster on large installations. Every figure must stay exactly as it is today. That includes ages counted in months and in years, rows with no comorbidity recorded, districts missing from the catalog and vaccination dates on either side of the cut-off. Backups made before this change must still restore and then perform as well as a new installation.

Today each report in the management set makes one pass over Registro. The unary + on DFechaVac and CCod_Est keeps the engine off the date and formulario indexes, because once the cut-off covers most of the campaign, row-by-row lookups through those indexes cost more than a plain scan. The age-group counts then group by +Registro.CCod_Est, a computed age group and Sexo with COUNT(*). That means reading every wide row and sorting on an expression. listaDistritos picks districts with an IN over Registro joined to T_Establec, which also walks the table.

I plan to give the engine two narrow covering indexes to read instead of the table. IX_Registro_ConteoEst leads by establishment and IX_Registro_ConteoUbi by district, and each holds every column the reports count. I will rewrite the age-group queries to count first by the raw CCod_Est (or CCod_Ubi), Sexo, TipoEdad and Edad, which follows the index's own order with no sort. An outer query then maps those few rows to age groups and sums them. listaDistritos becomes a correlated EXISTS, so each T_Ubigeo district looks up its first matching row in the district index. A precomputed summary table would be faster still, but it would have to be kept in step with every insert, edit and restore. An index is maintained by the engine and can never disagree with the table.

The risk is that the rewritten queries count differently from the old ones, for example by splitting month and year ages wrongly or by losing rows whose CCod_Ubi is empty or not in the catalog. A test should pin this down directly. It inserts a few hundred seeded random rows that mix tipo "M" ages 1–11 with "A" ages 0–99, null comorbidity, ubigeos "999999" and empty, and dates over two weeks around kCorte. It collects every cell of every report in Reportes() for disa 11, drops both counting indexes, and requires identical cells once the engine falls back to the table. It should first assert that exactly two IX_Registro_Conteo% indexes exist, so the comparison cannot pass trivially. It should also check that the summed figures exceed the row count, so empty reports would not compare equal.

Other work goes with this. The schema has to create the indexes when it opens an older database. The backup tests need a case where a copy made without them regains the same definitions after restore. I also want a benchmark at 10^6–10^7 rows that can run with the counting indexes dropped, to confirm the gain against a bare count(*). I probably also need to check each report's EXPLAIN QUERY PLAN to make sure the new indexes are the ones chosen.